Reading a large configuration is slow and churns the allocator. Every text longer than the inline capacity gets its own exactly sized heap buffer, so one reading costs one allocation and one free per text. I want the longer texts of one reading to share a few large blocks that are freed together. Plain texts and copies should still own their bytes as they do today.

Today `Text::init` allocates with `::operator new(n)`, copies the bytes and writes the pointer and size into `bytes_`, with `kHeapTag` in byte 15. `release` frees whatever is not inline. To support a second kind of outside text, I'll split the pointer-and-size write out of `init` into a `set_outside(p, n, tag)` helper. That lets a text built in an arena use the same layout under its own tag. The code that frees or reuses the buffer then has to look at the exact tag rather than `!is_inline()`. So in `assign`, the in-place `memmove` path is limited to `tag() == kHeapTag`, and arena bytes are never written through. `release` also has to skip arena texts; I probably need to move it next to the new tag and make sure it frees only heap texts.

The arena's slow path is `allocate_in_new_block`. It calls `reserve` on the block vector first, so a failed allocation leaves the arena unchanged. A text larger than the next block's size gets a block of its own, and the current block keeps serving small texts. Otherwise a fresh block is started, and the block size doubles until it reaches `kLargestBlock`.

Tests should pin down several cases:
- many texts spanning several blocks, all still reading correctly;
- a text larger than a block;
- destroying an arena text without freeing anything;
- a same-size `assign` onto an arena text taking the normal path;
- copies of arena texts owning heap bytes.

The record builders also need to take an arena and pass it through.